When an invalid company number such as "0" is typed in the new-company dialog, it only beeps, with no explanation. The dialog should show the same invalid-code message the command line gives, naming the value and the allowed range 001 to 999, so users know what went wrong.

In the new-company dialog, a duplicate number already gets a shown refusal: "Já existe uma firma com esse número". An unusable number like "0" only gets a warning beep, and the dialog stays open. Meanwhile the command line now has one reading of a company code and one message per condition, for example "Código de firma inválido: \"1000\" (use 001 a 999)." So the dialog and the CLI disagree about how a bad code is reported. The dialog probably has its own range check that just beeps. I would rather route it through the same shared parsing and message than add a second hand-written text here, so the two cannot drift apart again.

In the test I replace the beep check. After the duplicate message, entering "0" and confirming must show exactly one more dialog, the second one. Its text must be "Código de firma inválido: \"0\" (use 001 a 999).", quoted value included. The dialog must still be visible afterwards. The normalisation case ("001") and the later valid entry "7" must keep working as before.